The demo's fonts.xml declares image fonts and a system font, but the system font never comes into being: asking the font factory for a system font always yields nothing. As a result the "default_button" font (and anything else built on a platform face) is missing at runtime. The demo title screen and its buttons need every font in fonts.xml to resolve and measure text, whether the content is read from the loose demo tree or from main.pak. There should also be a test that protects this.

Right now FontFactory::MakeSystemFont ignores all of its arguments and returns nullptr. Image fonts go through MakeImageFont and work. So when Fonts loads the demo's fonts.xml, any entry backed by a system face either fails or ends up as an empty slot. That matters now because a demo app with a title-screen menu and buttons is being added, and it looks fonts up by name. The fix is for MakeSystemFont to build a SysFont from the face, size, bold, italics and underline flags. It should return nullptr only when the SysFont reports that it is not valid, so callers can still detect a face the platform cannot supply. Shadow is not a SysFont constructor argument, so I set mShadow afterwards (1 or 0). For that I have to include the SysFont header in the factory file.

I'd rather keep the null-on-invalid contract than fall back to some default face inside the factory. Fonts already handles a null factory result, and hiding the failure would make a broken descriptor invisible. I should still check that Fonts surfaces a null system font through GetLoadError rather than silently skipping it.

The test belongs with the other demo-content tests, which already run twice: once from the build's demo directory and once from a fresh temp dir with main.pak mounted. It should assert that GetLoadError is empty. It should check that caption, button, small, title and default_button are all found through Fonts::Find and give a nontrivial width for a sample word. It should also check that caption measures wider than button, so the sizes from the descriptors are really applied. It must call Fonts::Release and restore the working directory on each pass, because the font registry is static.